Mesh sweeps keep their working state in hidden file-level globals: the last sweep frame, the last computed reach and its counter, the scratch arrays for contact numbers and triangle places, the pass number and the index bookkeeping. Two worlds, or two threads, sweeping at the same time therefore share and overwrite each other's memos and buffers, and a hit can depend on what some unrelated world swept just before. Sweeps of one world should no longer touch any process-wide state. Results must stay the same bit for bit as today.

Today SweepMesh calls makeFrame, which keeps one file-scope LastFrame. It hands back the cached SweepFrame when the body position, start, end, radii and sphere radius match to the bit, and otherwise recomputes it with frameAt. The reach works the same way: sweepReachFor holds a static LastReach and numbers each answer with a static reachesMade counter. The candidate paths draw memory from scratchContactNumbers and scratchPlaces. refreshTriangleIndex, reachedTriangles and refillCache each lean on their own hidden state, and refillCache reads passesRun, which probably comes from world/system.h.

None of this is wrong for one world on one thread. It breaks as soon as two callers interleave. One world's frame or reach memo is replaced by the other's. A scratch array handed out to one sweep can be reused by another while the first still reads it. The pass number one world advances changes what another world's cache decides is "still around". The memos are sound because they compare bits exactly, but the buffers and the pass counter have no such guard.

I will gather all of it into one object, SweepWork, that the caller owns and passes down. It holds the frame memo, a ReachMemo carrying its own `made` counter, the reached-triangles memo, a scratch area with separate contactNumbers and places buffers, indexVersions for refreshTriangleIndex, and passNumber. SweepMesh takes it first. sweepCandidates hands each piece to the function that needs it, and sweepTreeCandidates, sweepInListOrder, gatherCandidates and refillCache take the buffer or work they use instead of reaching for a global. The frame memo moves into a shared sweepFrameFor that takes the memo explicitly. ReachQuestion::asks keeps the same bitwise test, NaNs included. One alternative would be to make each global thread_local. That still ties state to a thread rather than to a world, and it would leave a world's pass counter shared with whatever else runs on that thread. An explicit parameter also makes the dependency visible at every call site.

Some edge cases need care. The frame key still includes the body position M, read from mesh.header.body or zero, so meshes of one body keep sharing a frame within one work. `made` now counts per memo rather than per process. Anything that compares those numbers, probably the cache or the reached memo, must only compare values from the same work, and that still needs a look. contactNumbers and places are separate buffers because collectNamedTriangles fills its list before the tree or cache paths ask for places, and that list must stay intact while they run. The segment crossing test also goes through refreshTriangleIndex and gatherCandidates, so segmentCrossesMesh and crossesNearby take the work too.

Every caller of SweepMesh and segmentCrossesMesh has to obtain a SweepWork, most likely one per world or system, and advance its passNumber where passesRun used to advance. sweep_cache no longer includes world/system.h, and its private sameBits gives way to the shared one in base/same_bits.h. Tests and benchmarks that call these entry points need a work object as well.

A test should sweep the same scene through two SweepWork objects in an interleaved order, alternating calls between them and with another world's meshes in between. Each result should equal the one from sweeping that world alone, bit for bit. A second test should run two worlds' sweeps on separate threads and compare them with serial runs. The cache test should check that advancing one work's pass number leaves the other's refill decisions unchanged.